The window code keeps its own flag for whether the presenter is open and has to pick the presentation path itself, even though that choice is the presenter's business. The presenter should own that decision and its open state, so the window code only asks for it to be ready and nothing can drift out of step.

Today platformSetWindowMode checks a file-level presenterOpen flag. On the first mode change it calls choosePresentPath and passes the result to openPresenter. platformDestroyWindow calls closePresenter and then clears the flag by hand. This means the window code must know about PresentChoice and keep a second copy of state that the presenter already holds in target. I want openPresenter(window) to be idempotent instead. If target is already set, it returns true. Otherwise it chooses the path itself. PresentChoice and choosePresentPath then move into the presenter's anonymous namespace, and the header states that the choice sticks until closePresenter.

The failure path needs care. When SDL_GetWindowSurface fails, target must be reset to nullptr. Otherwise a later call would report success for a presenter that never opened. I still need to confirm that closePresenter clears target, so that a new window chooses again. A test should check three things: a repeated mode switch keeps the same path, a failed open followed by a retry really retries, and destroying then recreating the window picks the path afresh.